In the info window, the line under the picture that reads "… gespeichert: N …" is cut off when the system font is wider than the one the layout was designed for, for example at a larger point size or with a four-digit flight count. The whole line should show in full and stay centred, with the close button centred under it, whatever font the system provides.

Right now Panel2, which holds Label4, LBFluege and Label5 in a QHBoxLayout, gets a fixed geometry of 68, 72, 129 by 25. The layout squeezes the three labels into those 129 pixels, so a wider font or a longer count truncates them. BtnClose is also placed at a hard-coded x of 89, which only looks centred for the original panel width. I'd rather not just pick a bigger fixed width, because any constant fails again for some font. Instead I'll let Panel2 adjustSize() to its layout's natural size. Then I widen Panel1 with setFixedWidth to the largest of three values: its current width, Panel2's width plus a margin of 16, and Label1's width plus twice its x offset. Taking the maximum means the panel never gets narrower than the design. After that I centre Panel2 at y 72 and centre BtnClose at y 104 from the resulting width.

One edge case still needs a look: the dialog's own size has to follow Panel1 growing. The picture size the existing test checks, 640 by 480, should probably stay the same. The test should check that each of the three labels is at least its sizeHint width and that Panel2's geometry lies inside Panel1. It should check this with the default font, and again with a 12-point application font and a count of 1203.